Adding an image to the gallery is refused when its file is missing, but it probably is not refused when the asset's path under assets names a folder instead of a file, for instance a directory called folder.png. A folder is no asset file, so such a node is incomplete and should be refused like a deleted file, with nothing changed. Removing it from the gallery must still work without any condition.

The membership tests already cover the incomplete cases that refuse addition: blank text, a deleted file, a path outside assets, and running or failed generations. Each one is expected to fail with the incomplete error and leave the gallery untouched. The existence check for an image's file probably asks only whether something exists at the path. If so, a directory whose name looks like an image slips through and the node is counted as complete. I need to look at the check in change_gallery_membership and make it require a regular file, not merely an existing path.

To pin this down, the fixture makes a real directory at assets/folder.png under the project path and registers an image node pointing there as folder_. I add it to the refusal table as "a folder is no asset file", expecting incomplete just like deleted_. I pass it alone, so the refusal cannot come from another member of the selection. I also add it to RemovalHasNoCondition, because removal must stay unconditional. A node that cannot be added must still be removable, and the removed count must equal the full incomplete list.

The same tightening about what names a file shows up in the import preview. There, a path with a NUL byte must be skipped rather than cut short at the NUL into the folder before it. The skipped count goes from one to two. I want both places to treat a path as naming a file only when it truly does.